Answering a restoreText request takes the decoded text, restores it, and then escapes the whole restored text again into the JSON response. On large texts this extra pass is wasted work. The restored text should be written out with the request's already-escaped form reused, and the answer should stay byte-for-byte the same.

Today the protocol header exposes a RichiestaVista with the decoded `testo` and, sometimes, its checked UTF-8 form. There is only one aggiungi_risposta, and it always escapes `restored_text` itself. To reuse the escaped form, the fast reader, leggi_richiesta_rapida, has to keep the raw slice between the quotation marks. It can only do that when the sole escapes in it are \" \\ \b \f \n \r \t, which are exactly what json::append_escaped writes, so the slice equals what re-escaping would produce. That slice goes in a new optional `testo_json` field, left empty otherwise.

The writer then needs an overload that takes the restored text already escaped and appends it verbatim, ignoring `risposta.restored_text`. I route both overloads through one internal function so the other members keep their order and format. I keep the old overload for every other path. The caller falls back to it whenever `testo_json` is absent or the version or operation differs. Tests should check that both overloads emit identical bytes for the same restored text, including texts holding quotes, backslashes and control characters, and a request using \u escapes, where `testo_json` should stay empty.